Our widget headers use Qt's lowercase keywords for signal and slot sections, so they stop compiling once Qt's keywords are turned off or a header that defines its own "signals" or "slots" is included. Every header should build either way, with signals behaving as before.

In this file, TelemetryGrid, MultiplierPanel, SpecialFieldsPanel and the workbox class declare their signal sections with the bare `signals:` label. Other headers in the project use `signals:` and `public slots:` the same way. Those words are only macros that Qt defines when its keywords are on. With QT_NO_KEYWORDS defined, or next to a library that takes those names, the class declarations break. Surrounding includes with #undef or pushing and popping the macros would also work, but it is fragile and has to be repeated at every clash. The spelled-out Q_SIGNALS and Q_SLOTS are always defined, and moc treats them exactly like the lowercase forms. So I switch every section to them and leave each signal's name and parameter list as it is, which keeps existing connections working.

The .cpp files still need a look for `emit` and `foreach`, which also depend on the keywords and would need Q_EMIT and a range-for. The build settings probably should define QT_NO_KEYWORDS too, so the lowercase forms cannot come back. A test should build the project with keywords off and check that existing signal behaviour, such as dropped(), chosen() and saved() being emitted, is unchanged.